The contact manager's single-name change operations (delete a contact, accept or decline an invitation, add to or remove from the black list) each repeat the same steps: mark the call as under way, log, check for an empty name, read the session, check the login, then send and wait. Any fix to that sequence has to be made five times and can drift. I want these operations to go through one shared path, with no change in what callers see: the same log text, the same empty-name handling for each operation, and the same request sent.

Today deleteContact, acceptInvitation and declineInvitation each open a CallScope, write a debug line such as "deleteContact(): " followed by the name, return early on an empty name, load mSession, call checkLogin, and then call sendAndWait with kRemove, kAccept or kDecline, an empty reason and biDirection false. addToBlackList and removeFromBlackList do the same with kBan and kAllow, but they have no empty-name check, and addToBlackList passes its bothDirections flag through. The bodies differ only in the log prefix, the operation, whether empty names are skipped, and the direction flag.

I plan to add one private member that takes those four differences plus the name and the error, and turn the five public methods into one-line calls. The empty-name check becomes a skipEmpty parameter rather than always applying, because changing the black-list methods to skip empty names would change their behaviour. Whether they should is a separate question, and this refactor is not the place to settle it. The helper keeps the current order. CallScope is built first, so the destructor's wait still covers the whole operation. The session is read before checkLogin, as it is now. The log stream still produces the same prefix and name. The declaration goes in the header's changes section, next to sendAndWait, with a comment on what it does.

I am leaving inviteContact and saveBlackList as they are. inviteContact sends a caller-supplied reason, and saveBlackList sends a list of names. Adding a reason parameter or a vector to the helper would make every caller carry arguments it does not use. The same cleanup is happening elsewhere in the class, in the listener handling and in the database name writes, so this fits that direction. The helper needs no new includes.

Tests should pin down, for each of the five public methods, the operation code and direction flag that reach sendAndWait. The direction flag is true only for addToBlackList with bothDirections set. With an empty name, the three contact methods should return before the login check and leave the error untouched. The two black-list methods should still go through the login check and send. A logged-out call should set the same error as before for every method. The debug log should still carry each method's own prefix.